The text helpers module holds two numeric routines that do not belong to plain string handling. One splits a pipe-separated list of numbers. The other normalises a number string typed by a user, fixing the decimal separator and optionally cutting it to the integer part. Both depend on the platform number-conversion layer, so a general text utility drags in a platform dependency. This unit should go back to pure string helpers with no tie to number parsing. Its remaining behaviour and tests must keep working as they do now.

ParseNumberList trims surrounding whitespace, splits on '|' and converts each part with TryStrToFloatAnySeparator. It stops at the first part that fails, sets AOk to false and returns the values gathered so far. ValidateNumberText trims and upper-cases the text and turns an empty string into "0". If the locale separator from DecimalSeparator() is missing, it replaces the first '.' or ',' with it. It then checks the result with TryStrToFloat and, when AIntegerPart is set, cuts at the separator. These two functions are the only reason this file includes the Numbers platform header. A string-helper unit should not need that header.

I am taking both functions out of this unit, and the include with them, rather than keeping them here behind a thin wrapper. The rest of the file is CollapseBackslashes, SortPair and the like, none of which touches number conversion. Once the functions are gone the header goes too, and <cmath> stays for whatever still uses it. The header for this unit probably declares both functions, so those declarations need to go. Every caller needs a look: it either has to reach the functions from a place near the number layer, or it has to be changed.

The tests for ParseNumberList and ValidateNumberText come out of this unit's test suite. They covered mixed separators, the nan rejection, the "12x" failure that leaves the input unchanged, and the integer-part cut. If the functions move rather than disappear, those same cases should follow them so that behaviour stays pinned. The SortPair test and the other tests stay as they are and must still pass.